Every collection cycle lists the whole firewall again: a full nft ruleset dump plus an iptables INPUT listing. This happens even when nothing in the firewall has changed since the last cycle. On hosts with large rulesets that is wasted work, and it runs on every pass. I want the firewall section reused while the kernel reports that no ruleset change has been committed. It should be listed again as soon as any change lands, whether through nft or iptables-nft, and in any case after the usual maximum section age. The timestamp must still reflect the current cycle.

Today `CollectFirewall(ctx, run, clock)` shells out to `nft -j -t list ruleset` and `iptables -nL INPUT` each time it is called and builds the section from scratch. Nothing is remembered between cycles. The kernel already keeps a cheap signal for this: nf_tables carries a generation id that moves with every committed transaction. I can ask for it with a single NFT_MSG_GETGEN request over a NETLINK_NETFILTER socket and read NFTA_GEN_ID from the NEWGEN reply. That costs one syscall round trip instead of two process spawns and a JSON parse.

My plan is an overload taking `SectionCaches`. It keeps a `FirewallListing` (the section plus the generation it was listed under) in `caches.firewall`. The stamp for reuse is the generation together with the resolved paths of nft and iptables, so a binary appearing or moving also forces a new listing. I prefer this over hashing the nft output, because hashing still needs the listing and saves nothing. It is also better than a plain time-based cache, which would show a stale ruleset for up to the bound after a change. The age bound from the shared cache still applies, as a backstop.

The subtle case is a change committed while the listings run. The generation is read before listing and stored with the result. At the next cycle I compare it with the current one, so a move during the listing shows up as a mismatch and forces a fresh listing. If I read the generation after listing instead, a half-old result could be kept under the new id. When the generation cannot be read at all (no netlink access, an error reply, a timeout, for which I set SO_RCVTIMEO), the reader returns nullopt and nothing is kept. Each call then lists, as today. `collected_at` is overwritten with `clock.Now()` on every return, so a reused section still carries the cycle's time.

For the tests I make the reader injectable through `caches.nft_generation`. That way a fake can drive it next to `FakeRunner`. The test should pin down several things. The second call without a move does not run nft or iptables, and it equals the first except for `collected_at`, which differs. Bumping the generation lists again. A bump inside the nft answer produces one listing that is not kept, so the following call lists once more, and after that it holds steady. Advancing by `kSectionMaxAge` lists again. Once the generation reads as absent, every call lists.

A second test should check the real netlink read inside a network namespace, skipped when the tools are missing. Two reads with nothing committed in between must match. `nft add table` must move the id, and so must an iptables policy change, because iptables-nft commits through the same nf_tables transactions. After that it must stay put. The exposure section gets the same keep-while-unchanged treatment, keyed on the /proc socket tables. That work belongs in its own tests.